The Kavel50 drive-fault test files each carry their own copy of the same scaffolding. Each one installs the emulated platform, the device waits and a no-op sleeper, and each has its own TearDown that undoes those hooks. Each writes the update packages (share, firmware, LaunchSec, app) by hand and defines the same idsOf helper. Each also turns a case name into a gtest-safe test name with its own character loop. These copies are drifting apart, and adding a new fault suite means pasting all of it again. I want the pulled-drive test to set up and tear down through the shared test support, with the same behaviour as today.

Today the pulled-drive test sets up the host by hand. It calls OrvoDeviceWaits::install with its waits, gives OrvoPlatform a factory that returns its emulated platform, and sets the OrvoUtility sleeper to do nothing. Its TearDown undoes a longer list: the zip entry hook, the copy step, the sleeper, the platform factory, the waits, the Kavel50 restore phase and the forced device update in OrvoEnv. The replaced-drive and checked-write tests do nearly the same thing. Their reset lists differ a little, though: the replaced test also clears the drive binding check hook and the remove step, and the checked test does not touch the zip hook. That difference is the drift I want to remove. The reset needs one home, in the shared Kavel50 support header. In this file the setup becomes useEmulatedHost(m_platform, &m_waits) and TearDown becomes resetHost().

I still need to confirm that resetHost clears every hook this file used to clear: the entry hook, the copy step, the restore phase and the forced device update. If it misses one, a later test in the binary could inherit a hook that is still set. The action-fault test calls useEmulatedHost with a null waits pointer, so the helper has to accept that. It should probably install nullptr in that case, which amounts to not installing waits at all.

The inputs have a common core too. The share, firmware, launchSec, app and lists appear in every Inputs struct. Each suite can derive from UpdateInputs and add its own fields, which for this file are engine, maps and card. writeUpdatePackages takes the inputs, the packages folder, a folder for the share, and the LaunchSec entries. LaunchSec is the one package whose contents really differ between suites. Here it has a file at the top and then a folder, which is the point of this test: the folder is created in the root after the file. The checked test instead uses two files under launch/. The firmware and app entries match in every copy I compared, so they can stay fixed inside the helper. The engine package goes through writePackage, and that removes the need for the FixtureZip include here.

The sample-drive and settings writes follow the same pattern. writeUserSettings replaces the explicit user_settings.xml with the "aiko" user name. Other suites that also write a ride after a workout use writeSampleDrive. This file writes only the identity and the sample data, with no ride, so I keep those two calls as they are and don't switch it to writeSampleDrive. I have to check that the helper writes the same path and value, because the checks the test makes afterwards rely on them.

The name sanitising moves into testName. The loop is the same in every copy: it replaces anything that isalnum rejects, cast to unsigned char, with an underscore. For this file the instantiation builds the case name plus " leaving an empty folder" when leavesFolder is set, then passes the result to testName. The generated test names should come out exactly as before, so filters and reports do not change. idsOf also moves out. Its loop over item ids was duplicated word for word.

Several includes are now unused and can go: FixtureZip, OrvoPlatform, OrvoEnv, and cctype in the other files. OrvoUtility and OrvoZipUtil stay here for now because the file may still use them directly. No new test is needed. What proves the change is that every parameterised case keeps its name and still passes when the whole binary runs in one process. Running the pulled suite next to the replaced and checked suites is the best way to catch a hook that resetHost forgets to clear.